Files that hold several pictures, such as multi-page documents or animations, show only their first picture today. Users cannot move to another page or frame. The plugin should learn how many pictures a file holds and should be able to show and decode any one of them on request.

Today the decode pipeline has no idea of a picture index. The plan and level jobs decode whatever the decoder treats as the file's only picture, and nothing goes back to the record about how many pages or frames exist. Turning a page therefore needs three things: the record must carry the sequence state, the workers must publish what the plan and level jobs found, and there must be a way to decode the same bytes again for a different index. I am declaring PublishSequence, PublishSequenceNotes and ResetSequence beside the other Publish* calls. I am also adding QueuePictureDecode, which replays a new stream followed by a stream end over the bytes the record already holds.

Driving the existing state machine this way, instead of writing a separate path, keeps the queue's ordering and ownership rules in one place. The catch is that it may only run while the record is settled, so it returns 0 if a job is queued or running. The switch then waits, and it is retried on PictureTimerId. Tests should pin down three things. Switching pictures on a settled record re-plans and decodes the requested index. The call refuses when a decode is running. ResetSequence puts a fresh stream back on the first picture.